The GL device can write past the end of its scratch storage when it draws from an index or vertex buffer that did not come through its own CreateIndexBuffer or CreateVertexBuffer. Drawing must work correctly with any buffer, whatever made it.

SafeIndices copies the kept triangles into mSafeIndices, and TransformVertices writes each transformed vertex into mScreenVertices. Both loops run up to the `count` passed in, with no check on size. Those scratch vectors are probably sized when buffers are made through CreateIndexBuffer and CreateVertexBuffer, so a buffer built another way and larger than anything created so far makes the loops write beyond the vector's end. I still need to confirm where the sizing happens.

The simplest fix is to grow each vector to `count` right before its loop when it is too small. Sizing once per creation only covers buffers that pass through those functions, and resizing on every draw would churn memory for nothing. The check leaves the early return in SafeIndices alone, because that path does not touch mSafeIndices. A test should draw from a vertex buffer and an index buffer built outside those functions, each larger than any created one, and check the device renders without going out of bounds.